When the list view cannot show the core's top row, the view and the list core disagree about where the list is scrolled. This happens when rows are removed at the end of a list scrolled to its end, or when the list is made taller. The core keeps its old position while the view shows an earlier row. A later change of the rows then moves the view. For example, closing and reopening the last folder of the constants list jumps it away from under the pointer. The view and the core should always agree on the top row. A change of rows or size should not move the view.

Today the core's scroll_ is only corrected by the user's own scroll actions, through userScrollTo from userScrolled, and by scrollToSelection, which reports only when the peer is visible. When Qt clamps the scroll bar on its own, followCore pushes the bar back to core->scrollPosition() "as far as its range allows". The core still holds the row the view could not reach. Qt clamps on a resize, on a show, or when rows at the end disappear. So after a taller list or rows removed at the end, the core remembers a row that is too deep. Once rows come back or the list shrinks, the view jumps to that old row. The existing peer test even pins this: the bar is back at 25 after the height is restored.

The fix is for the view to tell the core which top row it really shows whenever it is laid out. I'll replace reportScroll with reportShownTop and call it from applyScroll, followCore and scrollToSelection. It reads verticalScrollBar()->value() and hands that to a new core entry point, viewShowsTop. Reusing userScrollTo would misstate intent, because this is not a user scroll. The new call should raise nothing. userScrolled keeps calling userScrollTo with the slider position directly. reportShownTop must bail out while the peer is hidden, because a hidden view's range is not yet laid out for its rows and height. The row it reports on show is the real one. The clamp expression repeats in three places in ListBox, so it becomes clampTop. The deleteAllRows comment needs rewording, since the view now follows every position change, a hidden list's included.

I'll update the peer test so that after a taller list the core takes the shown row and keeps it when shortened. It should also cover removing five rows at the end and adding them back. The new scenario test covers the constants list: open all, End, then close and reopen the last folder, "Vertical alignments". That folder's visual rect must stay unchanged. After taller and shorter window resizes, core and view must agree, with events processed before each check.